The multiway test sources and the save code are not laid out the way the project's formatter would lay them out. Some include blocks are out of alphabetical order, and the `multiway/save_fixtures.h` include sits after the `upi` headers. There are stray blank lines after the `using` declarations. Many lines run past the column limit, and long initializer lists are wrapped unevenly. I want these files brought into line with the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs and a formatting check passes.

In the GPU export test, the includes list `common/fatal.h`, then the two `upi` headers, then `multiway/save_fixtures.h` last. A sorted block puts `multiway/save_fixtures.h` before `multiway/upi/loop.h`. That is the formatter's include ordering, so I move the header. I also remove the doubled blank lines that follow `using test::run;` in the anonymous namespace. They serve no purpose, and the formatter would collapse them anyway.

Several statements in FileParsesArrayByArray run past the column limit. One is the `for` loop that pushes the `set_range P<p>` lines, which picks `every(1)` or `every(9, p)` depending on `c.iso`. Another is the loop that checks each of kind, actor, showdown, dealt, divisor and subtree_end has count N. I break both so the body goes on its own indented line. This is the formatter's normal handling of a single-statement loop that no longer fits, and it is a pure re-wrap. I keep them as braceless single statements rather than adding braces, because adding braces is a style decision the formatter does not make and would differ from the sibling files.

The `want` vector of array names is currently hand-wrapped with ragged column alignment. I let the formatter reflow it into aligned columns. The order of the names must stay exactly the same, from "meta" through "subtree_end", because the test probably compares that list against the order the arrays are parsed from the file. Reordering would change what is asserted. The appended names for buckets and isomorphism come after it and are not touched.

In Refusals, the two-player setup vector spills across two dense lines. Because its elements do not fit the bin-packed form cleanly, the formatter puts one element per line. I accept that. The contents stay identical: the 2-player spot on board Ks7d2c4h5h, the two full ranges, and a street-0 bet of 0.5. The test still expects "ERROR: export_gpu: the GPU solver is 3-way only" after running it.

The same pass touches the sibling files. The save-spec code realigns `SPEC_VERBS` and wraps the `allin_below` append and the river-bucket ternary. The solver-verbs test reflows `spot_session` and a few long assertions. The save round-trip test moves `<unistd.h>` ahead of the standard headers, matching how the formatter groups it. It also moves `save_fixtures.h` into sorted position and wraps the long regex and error-message expectations. None of this alters tokens, only whitespace and line breaks, plus include order. I still need to check that moving `save_fixtures.h` earlier does not depend on something the `upi` headers declared first. If it does, the fixture header should include what it needs itself.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before, including FileParsesArrayByArray, Refusals and the save round-trip cases. The useful check is that running the formatter over these files afterwards produces no further changes, and that a build confirms the reordered includes still compile.